The mode logic and long-operation classes still name their entry points after the widget events that call them, such as FormClose, FormKeyDown, SplitterMoved and CancelButtonClick. This ties logic that can be tested without a UI to form-designer vocabulary, and it reads oddly from tests and other callers. Rename these methods for what they do, and update every caller, the main window included, so the project builds and behaves as it does today.

TMainForm sends several Qt events into TModeLogic and the operation object. The cancel button's clicked signal calls Operation().CancelButtonClick(). closeEvent switches on ModeLogic().FormClose(). SplitterMoved forwards leftPanel_->width() to ModeLogic().SplitterMoved(). eventFilter passes key presses to ModeLogic().FormKeyDown() while the cancel button is visible. Those names describe the widget that fires the event, not what the logic does. The Esc path makes this obvious: a key handler calls something named as if a button had been clicked. So I rename by purpose. CancelButtonClick becomes PressStop, FormClose becomes Close, SplitterMoved becomes LeftPaneResized, and FormKeyDown becomes HandleKey. The menu and popup handlers in TModeLogic become Prepare* and RunSimpleSearchDefault, and the item and description editors lose their *Click suffixes.

This is a pure rename, so the bodies and the form's own slot names such as SplitterMoved stay as they are. Only the calls change. The header comments already describe the purpose and can stay. The tests that call CancelButtonClick and FormKeyDown need the new names, and the Esc-with-modifiers test should still pass with only those names changed. Any other callers, such as the menu wiring, probably need a look too.